The struct that describes how a new window is made is called `WindowSpec`. That name reads like a specification document and matches nothing else in the window API. Give it a name that says it holds parameters for `createWindow`. Use the new name everywhere, including the test that checks window creation runs on the window thread, so the code stays consistent and compiles.

The struct holds what a new window is made with: `framed`, `visualId`, position and size. `createWindow` and `createNow` take it, and the start-up code in `WindowThread::start` uses it to build the hidden window. The Win32Engine window procedure uses it too, filling `framed` from `wParam` and `visualId` from `lParam`. The name `WindowSpec` is the only thing wrong, so I rename the type to `WindowParams`. The parameters and locals named `spec` become `params`, so readers don't meet mismatched names. No behaviour changes. Defaults, the framed and visual handling and the 1-pixel size fallback all stay as they are.

A rename only works if every user moves together. That means the header declarations, the definitions, the engine code and the test `WindowThreadRunsRequestsOnItsOwnThread`, which builds an unframed window and then expects `createWindow` to return 0 after `stop`. The project probably has other users of the type, so I'll search for any remaining `WindowSpec`. The existing test already covers the behaviour, and it only needs to build against the new name.